The grid benchmark builds its string-table comparison grid by copying the whole dialog-grid configuration by hand, so it can drift from what real dialogs use. That would make the comparison unfair. The standard set-up should be reusable for any grid, whatever table backs it, so both sides are configured identically.

Today NewGrid does two things at once. It creates the wxGrid, installs a NumberTable with cell selection, and then applies the shared configuration: editing enabled, grid lines on, drag sizing rules, margins, column labels 30 high and centred, row labels 80 wide and centred, and the default cell alignment. The benchmark's StringTableGrid needs the same look on a grid built with CreateGrid, so it repeats that whole block of calls. If someone changes the dialog defaults, the benchmark silently measures a differently configured grid.

I'll split the configuration out as SetUpGrid(grid, headings, cellAlignment), keeping the same defaults as NewGrid. NewGrid then just creates the grid, sets the table and delegates, so dialogs behave as before. Headings are applied after the table exists, which works for either table type. StringTableGrid then calls SetUpGrid(grid). The benchmarks' duplicated wx start-up code also moves to a shared GuiProgram helper. A test should check that NewGrid's label sizes and alignments are unchanged.